The character processor's per-sample loop works out the compressor gain one sample at a time, including a square root and a division, inside the same loop as the filters. This is a costly hot path. The gain depends only on the input, so it should be computed faster, and the output must stay the same.

In processLanes, each sample of the chunk updates the compressor envelope from abs of the input. It then takes 0.5 / sqrt of the envelope, floored at 0.0001 and clamped to between 0.25 and 8, and multiplies the input by that gain before the lowpass stages. The envelope follows only chunkInput, never the filtered signal, so the recursion can run on its own. The costly part is the sqrt and the divide, and with L lanes in a V these are done on narrow vectors, mixed in with the serial filter work.

I plan to split the work into passes. First, run the envelope recursion over the chunk and store each sample's L-wide level into an aligned buffer. Then compute the gain in place, eight floats at a time. Finally, the main loop only loads the gain. The count n·L need not be a multiple of eight, so I round it up and fill the tail with 1.0f, which keeps the sqrt pass on defined values. That means the buffer needs room for chunk·L+8. The envelope still updates in the same order, so `compressor` carries across chunks as before. A test should check that the output matches the per-sample form, within rounding, for odd chunk lengths.